The ranking window benchmark only measures offscreen, where painting costs nothing. On a real X server every painted change also goes to the server, which is what a user's window actually costs. The benchmark should be able to run its windows on an Xvfb of its own, just as the desktop tests already do.

The desktop test file has its own StartXvfb in an anonymous namespace. It opens a pipe and spawns Xvfb with -displayfd on the pipe's write end, a 1280x900x24 screen and -nolisten tcp. It reads the display number Xvfb writes, sets DISPLAY to that number with a colon in front, and stops the process if nothing arrives. The benchmark needs exactly this to get its --xvfb mode. Copying it would leave two copies that drift apart. So I am moving it, unchanged, into the shared header that already holds Spawn and Stop, as an inline function. That header needs <cstring> for strcspn.

Both files then call one definition. The test file still uses it through that header, which it probably already includes for Spawn and Stop; that needs a look. The edge cases stay as they are: pipe failure returns -1, and a failed spawn or an empty read calls Stop and returns -1. I also need to check that Stop handles a non-positive pid before kill. A test should confirm that the desktop tests still start Xvfb and see DISPLAY set.